When the program starts, the main window should open in the middle of the screen at its intended size: a card area of 706 by 569 with the menu bar on top of that. Today it can land off-centre once the window manager adds its frame. Also, `--version`/`-v` and `--help`/`-h` should just print to standard output and exit successfully, even where no display is available. That lets scripts and packagers query the program without a desktop. Both behaviours need tests so they do not quietly regress.

In `CardomoApplication::Start` the main form is sized with `adjustSize()` and then placed before `show()`. The code moves the centre of `frameGeometry()` to the centre of the primary screen's available geometry. Before the window is shown, the frame is probably not known yet, so `frameGeometry()` likely gives only the client rectangle. The window then lands offset by its title bar and borders. I am moving that placement into a small `Centre` helper and calling it once before `show()` and again right after. The first call keeps the initial placement close. The second corrects it now that the frame is real. Centring only after showing would probably let the window flash in the wrong place first, so I keep both calls.

The startup test builds the application on `ScriptedPlatform` and calls `Start` without a splash. It waits with `QTest::qWaitForWindowExposed`, then checks four things. The central widget must be exactly 706 by 569. The frame height must be greater than 569, because the menu bar belongs to the window's size. Both frame centre coordinates must be within 1 pixel of the available-geometry centre, which allows for odd sizes that cannot split evenly. The test also clears `store.FileOpen` at the end, as the existing start test does, so teardown is not held up by an open card file.

For the command line, a test has to run the real binary, not call code in-process. I start it through `QProcess` with `DISPLAY` removed and `QT_QPA_PLATFORM` set to a platform plugin that does not exist. If the program tries to create a GUI application before it handles these flags, it probably fails, and the test catches that. For `--version` and `-v`, the output must be exactly "cardomo " followed by `CARDOMO_VERSION_FULL` and a newline. For `--help` and `-h`, I check only that the output starts with "Usage: " and mentions `--version` and "cardfile". That leaves the wording free. Every case must finish within the wait, end normally, and return exit code 0.

This needs a few supporting pieces. The test binary must get `CARDOMO_BINARY` defined to the built program's path, and `version.h` must be reachable from the tests. The build files probably need a look for both. The `main` entry point also needs to handle these flags before constructing `QApplication`. That part still has to be checked or written.